If something replaces the jobs journal under the running program (a sync or backup tool restoring an older copy, another file, a link, a FIFO, an emptied or deleted journal), the protection only holds when another change follows in the same run. When nothing follows, or the replacement lands after a start but before that run's first change, a kill -9 can leave foreign records to be replayed over jobs.json: a cancelled job comes back in an older state. The program should put the journal right on its own, leave a link's target untouched, and the next start should list every answered change with its status.

The current refused-change test for a replaced journal covers only one moment. It adds a job, saves the journal text, adds another, removes p, puts the older text back through each entry of testing::kJournalReplacements, then makes one more add and a removal before kill_and_wait. It checks only the ids listed at the next start and that nothing was kept aside. That proves a replacement is undone by the next append. It says nothing about a replacement with no later change, or one made after a start and before that run's first change. It also ignores statuses, so a replayed record that changes a job without adding or removing one would go unnoticed.

To make a replay visible, the saved older journal has to hold a record that a later change undoes. So I pause s before saving the older text and cancel it afterwards. The expected list becomes "id:status" strings, with s going from scheduled to canceled. If the older journal is ever replayed over jobs.json, s comes back in its paused-record state and the comparison fails. A small helper builds these strings in list order from a jobs array. The final check then covers both order and status, and a foreign job would show up in the list.

I fold the three moments into one function, replace_the_journal, that takes an enum and has a thin TEST for each. For the restart case, the Program has to be replaced mid-test. I hold it in a std::unique_ptr, which needs <memory>. After the kill and the new start, I wait until the journal exists and is empty, because the start takes what it replayed into jobs.json. Only then do I put the older text back, so the replacement really lands before that run's first change. For the moment where nothing follows, the program has to mend the journal itself. The saver's periodic beat, when no write has happened, is probably what checks it. The test cannot watch for that directly. Instead it repeatedly copies the list files into a separate temp directory and reads them as a start would, through copy_list_files and found_at_start. It waits until they match the expected list, then kills the program. Reading copies rather than the live files matters so that the test's own reads never disturb the data folder.

Two edge cases from the replacement set need care. A FIFO at the journal's name would block any reader. The old check, testing::kept_aside, may read what it finds, and I'd rather not depend on that. So the new check only scans directory entry names for the journal's filename followed by ".bad-". A link replacement must not have its target written through. When testing::elsewhere(journal) exists, its content must still equal the older text.

This depends on the program side. The journal must notice it is no longer the file it holds, both on append and on its own through the saver's beat. It must also do that when the replacement comes before the first append of a run that started from a replayed journal. The journal unit test and the saver beat test cover those pieces in isolation. This test pins the whole path from a real program through kill -9 to the next start.

What the test must pin down: after every moment and every kind of replacement, the next start lists exactly the answered changes with their statuses. s stays canceled, p is gone, and e is gone where it was removed. Nothing is kept aside, and a link's target is left alone. In the mend-on-its-own case, it must also show that the mending happens without any later command.